Building a VGA-kind machine now creates a real EGA/VGA adapter, which claims the video memory window and the DAC, attribute, sequencer and graphics ports. The video BIOS tests for the VGA kind need those ports and memory free, so their recording handlers see every write. Without that, the tests no longer check what the BIOS writes.

The VideoBiosVga fixture calls build(video_vga) and then installs its own handlers. These record the DAC, attribute, sequencer and graphics port writes, and a handler page over A0000h-AFFFFh records video memory writes. With system_t now holding a vga member, install_io_handlers calls vga->install, which claims the memory window and the ports. It also sets mode 03h through the video BIOS. So the real adapter would sit under the fixture's recorders, and the mode set would put writes into the record before the test starts. What I want is a machine of the VGA kind with no adapter. I need to look at what the second argument of build does. My guess is that false defers installing the handlers, so I can drop machine->vga first and then call install_io_handlers myself.

Removing the adapter keeps the rest of the VGA machine kind as it is. The CGA fixture is untouched. The fixture's header comment should now say that the adapter is taken away rather than absent. The tests should still check that only the BIOS's own writes reach the recorders.